Opening and reading a large Access database takes much longer than it should. A file of a hundred megabytes or more spends a noticeable share of its load time on work other than the actual reading. The whole file is first zero-filled in memory and then overwritten, the memory is touched in small pages, and every text cell is decoded into a scratch string and then copied into its column. Column storage also grows bit by bit as rows arrive. Loading should be clearly faster on big files, and the values read must stay exactly the same.

Today the constructor of FileMdb reads the whole file into a std::vector<unsigned char> inside Stato. It resizes the vector to the file length, which zero-fills it, and then reads over it. libmdb is then opened on that buffer with mdb_open_buffer. In leggi, every MDB_TEXT cell is decoded into a reusable std::string testo, either as raw bytes for Jet 3 or through decodificaTesto4 for Jet 4. That string is then handed to ColonnaLetta::aggiungiTesto, which copies it again. Jet 4 memos take the same route. Nothing reserves space in the columns, so presente, fine, testi and the numeric vectors reallocate and copy as the table grows.

For a big file there are three costs on top of the real reading. The first is zero-filling memory that the read overwrites at once. The second is the page faults of touching a hundred megabytes in 4 kB pages. The third is the repeated copying of text and of growing vectors. My plan is to drop the vector and hold the file in a std::unique_ptr with a function-pointer deleter, with the length kept beside it in a dimensione field. A small allocator gives uninitialised memory. From twice 2 MB upward it rounds the size up to a multiple of 2 MB, because aligned_alloc wants a size that is a multiple of the alignment. It allocates with that alignment and, where MADV_HUGEPAGE exists, calls madvise so the kernel can back the block with huge pages. If aligned_alloc fails, or the file is small, it falls back to new[] of n + 1 bytes, so an empty file still gets a real pointer. Each path carries its matching deleter, free or delete[]. The default member holds nullptr with a no-op deleter. I prefer this to an mmap of the file itself, because libmdb only needs a buffer and the existing read and error messages stay as they are.

For text, I want to decode straight into the column. decodificaTesto4 already appends to a string it is given, so I can pass c.testi. The ColonnaLetta header then gets a small inline chiudiTesto that pushes the presence flag and the new end offset, which is what aggiungiTesto does after its copy. To avoid appending one character at a time, the decoder resizes out by n up front. Neither form can produce more characters than input bytes. It writes through a raw pointer and shrinks back to the real length at the end. I also replace aggiungiCarattere with carattere1252, which returns the byte. In compressed runs, bytes below 0x80 or from 0xA0 upward are copied directly. Only 0x80 to 0x9F go through the lookup, which gives the same result as before. Jet 3 text appends raw bytes. Jet 3 memos and OLE keep using aggiungiTesto.

Each column gets a riserva call sized by t->num_rows. It reserves presente, plus fine and a guess of eight bytes per value for text, or the integer or real vector otherwise. num_rows comes from the file's own table definition, so I should check what a damaged count does to that reserve.

Everything that used dati.size() must switch to dimensione. That covers ControllaIntestazione, mdb_open_buffer, and the giri loop bound in the overflow-row chase, which keeps the same dimensione / 64 + 2 limit. The new includes are cstdio, cstdlib for aligned_alloc and free, and sys/mman.h for madvise.

Tests should show that decoded text is byte-for-byte unchanged. They should cover UCS-2LE, compressed text with 0x00 toggles, an odd trailing byte in both modes, and characters in 0x80 to 0x9F. They should also cover nulls mixed with text in one column, so the offsets line up, and a table that mixes Jet 4 text and memo columns. On the allocation side, an empty or tiny file should still fail the header check cleanly, and a file above 4 MB should load through the aligned path with the same results.